The differential fuzzer for the CYK parser checks the span chart only in its default mode. The span chart is being reworked so that it decides each length of span in one of two ways, either for all starts at once or cell by cell, and it picks between them per length. With the default choice alone, a bug in whichever way is picked less often could go unnoticed. The fuzzer should run the span chart held to each way as well. Both results must match the other fills, and any mismatch should be reported clearly.

Today the fuzz target builds several parsers for each input. One `CykParser` is reused, one is held to `ChartChoice::span`, one to `predicting`, and there is a plain one. Each text is parsed by all of them, and by the one-shot parse_cnf and, when the input is cheap enough, the reference CYK. Any difference in tags goes to `fuzz::mismatch`. The span chart now gets a `SpanPass` with three values: `adaptive`, `by_starts` and `by_cells`. By default it chooses per length whichever pass promises to be cheaper. So the existing `by_spans` parser only exercises whatever the heuristic picks on fuzz inputs. Both passes have to produce identical charts, so each needs its own coverage.

I'll add two more parsers. Each is set to `ChartChoice::span` and then forced through `choose_span_pass`, one to `SpanPass::by_starts` and one to `SpanPass::by_cells`. Their results get compared against the existing span result, which is in turn compared with the predicting result, as the plain result also is. Equality carries through, so every parser is checked against all the others. The mismatch message gains indented lines "by starts" and "by cells" under the span chart line, so a report shows which pass went wrong. The fuzzer needs span_chart.hpp included, because `cyk_parser.hpp` only forward-declares `SpanPass`. I'll also update the header comment to describe both ways of deciding a length. Comparing the forced passes directly with each other, rather than through `adaptive`, adds nothing, because all of them are checked against the same reference.

Edge cases to keep in mind: texts too long for `SpanChart::fits` presumably fall back to another chart, and then the forced passes check nothing special. That is fine, because they must still agree. Empty or unparsable texts must give the same (failing) result in both passes. The new full-run shortcut in `derives` affects which spans are marked, and the larger `kMaxBytes` affects which strings the span chart takes, so the fuzzer needs to pin down that `derives` and `first_split` give the same derivation whichever pass filled the chart.